The headless sound-matching helpers can only compare the energy above a cutoff frequency with the energy below it. We want to measure how much energy sits inside a bounded frequency band, relative to everything on both sides of it. That lets tests check for a leak or artifact in a middle band and not just at the top.

Today energy_above_db splits the Blackman-Harris-tapered spectrum at a single frequency. Between the DC and Nyquist bins, each bin above it counts as "above" and each bin at or below it counts as "below", and the result is 10·log10(above/below), or infinity when nothing lies below. There is no way to bound the measured region from above. A band with strong content past its upper edge would have that content counted as signal. I'll generalise the split to a (low, high] band: bins with frequency greater than low and at most high count as inside, and everything else counts as outside. energy_above_db then becomes the case where high is infinity, so its behaviour does not change and there is no second copy of the windowing loop. The tapered-window comment should also speak of the band rather than the cutoff.

The new declaration goes in the header next to energy_above_db. The test should place strong tones on both sides of the band and a weak one inside it: 500 Hz at 1, 3500 Hz at 0.1 and 2500 Hz at 0.01, measured over 2000–3000 Hz. The energy ratio is then 1e-4 against 1.01, about −40.04 dB. This pins down that energy above the band counts as outside and does not inflate the result.